The X-Air address box in the header is sized for 15 average characters. Digits and dots are wider than the average character, so a full dotted address such as "255.255.255.255" can be clipped, or the caret can fall off the end. The box should always be wide enough to show the widest address whole, with the caret after it, however the header is squeezed. The layout test should catch a box that falls short.

Today keep_room_for_text sets the edit's minimum width to a count of averageCharWidth units plus a frame allowance. It takes that allowance as whatever the edit's own sizeHint adds beyond 17 "x" advances, clamped at zero. Counting characters is fine for free text. For a field with a known worst case whose glyphs are wider than average, it undercounts. Raising the count past 15 would only be a guess that depends on the font. Better to measure the actual widest string with horizontalAdvance, add one pixel for the caret plus the same frame allowance, and take the larger of that and the usual 12-character floor.

To do that, I pull the frame calculation into its own helper so both overloads share it. I add an overload that takes the widest string, sets the usual 12-character floor, and then only ever raises the minimum. The header call site switches to passing "255.255.255.255". Its horizontal spacing shrinks so "Advance Next Tidbit" still probably fits in the first start's 450 pixels. The layout test gets a table of edits and their widest texts. It should fail when IPEdit's text room is less than the advance of "255.255.255.255" plus one.